Every file block costs one MD5 digest when it is sent and another when it arrives, and these are computed one block at a time. The receive and send paths work in batches of datagrams, yet the digests are never done together, and that limits throughput on fast links. A damaged block is also handed all the way up to the file layer before it is thrown out. We want block digests computed across a whole batch on both sending and receiving, with a check at the link so that only blocks matching their digest ever reach the transfer code.

Today SendBlock takes the block as the transfer layer built it, digest included, and sends it with SendPeer(block.Write()). On receive, OnDatagram reads a TPeerBlock and calls OnBlock right away. The file side works out the block's MD5 itself through BlockMd5 and SameDigest and drops the block on a mismatch. So each block is digested once per side, one at a time, even though DrainDatagrams already reads up to a batch of datagrams and FlushOutgoing already gathers the replies and sends them in runs. The shared digest code (BlockDigest and BlockDigests in zavBlockDigest.h) can work several blocks in vector lanes, and the benchmark is meant to measure that gain. The socket only benefits if it hands the code many blocks at once.

On the receive side, while tDraining == this, I put each block addressed to own_ into batch_->blocks instead of delivering it. DeliverBlocks then digests them all in one BlockDigests call and calls OnBlock only for blocks whose digest matches. Outside a drain I check the single block with BlockDigest. Order needs care. If a request or another non-block datagram arrives in the same batch, the blocks read before it must go up first, or the transfer layer sees events out of sequence. So any non-block kind flushes the pending blocks first. DrainDatagrams also calls DeliverBlocks before FlushOutgoing, so the replies those blocks trigger join the same outgoing batch. Because the link now rejects damaged blocks, the file layer's own check goes away. Its BlockMd5 moves into the shared header, and HashRange can use the lane version too.

On the send side, a block sent outside a drain gets its digest filled in at once. A block sent during a drain is usually the answer to a request in that same batch. Its digest is left empty, and after SendPeer I mark the entry in batch_->out with where the block starts and how long its data is. FlushOutgoing then digests all the marked entries together and writes each digest straight into the datagram. That needs fixed offsets, so TPeerBlock gains DataAt and DigestAt, with a static_assert tying them to the existing B + 108 and B + 1408 layout. The block does not always start at offset 0 of the queued datagram, because the relay path may put a tag in front. I find its start as the difference between the queued size and the written size. The data length is capped at kFileBlockData, the same cap Write uses.

There are edge cases. If SendPeer does not append exactly one entry (it sends straight away, or drops the datagram), I leave the entry unmarked. That block then goes out without its digest and the receiver rejects it, which the sweep's re-request covers. That is worth a look, but it matches how a damaged block is already handled. An empty Digest field reads as zeros, so a block that skips the fill-in never passes the check by accident.

I could have kept checking in the file layer and batched there instead. But the file layer gets blocks one callback at a time, and only the socket knows where a batch ends. Doing the fill-in at flush time also avoids building each datagram twice.

Tests should pin down two things. A block whose data does not match its digest, even from a valid peer, is never handed up, while good blocks from the relay and the peer still are. And a block-then-request ordering within one drain reaches the upper layer in that order. A transfer round trip should confirm that digests filled in late are correct on the wire.